The incoming-transfer tests feed the parser through an in-memory connection pair that fakes piece sizes and receive windows, and even "expires" read time-outs on command. They check the parser against that fake's behaviour, not against a real socket's, so they can pass while real delivery behaves differently. I want these tests to run over real loopback TCP with a plain peer writing the raw stream. They must still check the same things: the sizes and overlap of body reads, progress every million bytes, cleanup after a real time-out, refusal closing the connection, and identical results whatever the split of the bytes.

Today each ReceivingRig pairs two MemoryConnection ends. The tests steer delivery on the local end: setPieceSize and setWindow control how bytes arrive. The tests then read back what the transfer did through readLog, maxReadsInFlight and isClosed. The time-out test sleeps in its own loop until four progress reports arrive, then calls expireReadTimeout to force the failure. None of this touches a socket, so partial reads, coalescing and timer expiry are all simulated.

I want the transfer to sit on a real connection to a raw loopback peer. The observations still have to come from somewhere, so I'll wrap that connection in a WatchedConnection. It records each read's tag and length, the highest number of reads in flight, and the bytes delivered through partial reads. bodyReads then filters notes().reads by tagFileBody instead of readLog. Refusal becomes something the peer sees: closedByOtherSide. I'm keeping the sending side of the rig out of the transfer's connection. Tests only push bytes through the peer, with an optional maxPiece to split the writes. That replaces setPieceSize and setWindow, and the "bytes in any pieces" test passes maxPiece through receive. The large-body test drops its window tweak and just sends the whole stream. The 10 MiB read sizes and the limits of three and four in flight depend on the transfer, not on how fast data arrives.

PartialReadsReportEveryMillionBytes is the awkward one. With a fake I could force 512,000-byte arrivals. Over TCP, consecutive writes can merge into one arrival, and the million-byte reports would then shift. So I'll send the header with the stream kept open, then send 512,000-byte pieces one at a time. After each piece I wait until partialBytesRead has caught up with what was sent before writing the next. The last write carries the remainder of the 3,000,000 bytes and closes the stream.

For the time-out I'd rather let a real timer fire than keep a manual expire hook. Waiting out full time-outs would make the test slow, so the rig takes a timeScale that shrinks them. At 0.05, headers time out after 250 ms and bodies after 3 s. The test waits for four progress reports, then checks that the partial folder exists, and then simply waits for the end. It should see one "failed" report and the folder gone. I'll read currentBasePath inside queue->sync, since the transfer owns that state on its queue. The old code read it from the test thread after a sync.

The wait-with-sleep pattern is duplicated between here and the outgoing tests. I'll make one waitUntil in the rig support that returns a bool, so callers wrap it in ASSERT_TRUE, and drop the thread include here. The rig header changes with this. ReceivingRig gains the peer, connection and timeScale. create now connects to the peer, accepts, waits until connected, and only then builds the transfer. send gains maxPiece. SendingRig moves to loopback as well, so the outgoing tests need to collect through receiveAll instead of remote->collected. The WatchedConnection and RawTcpPeer support files still need writing.

The tests should keep pinning the same contract as before. Folders and empty files need no body read. Bodies of 25 MiB and 50 MiB are read in 10 MiB pieces, with at most three or four reads ahead respectively, and the file contents match. Progress stays consistent with no breach. Any split into pieces of up to 1, 7 or 4096 bytes gives the same tree. A time-out mid-body removes the partial folder. Bad names and oversized streams fail, close the connection and leave downloads untouched.